The batch tree walk misses pictures whose names use another spelling of a known kind. A ".jpeg" file in the tree is not processed at all, while the ".JPG" beside it is. Every spelling the program can read should be picked up, in the walk and in the file lists alike. There is also a risk when the output folder sits inside the input tree: a second run currently replaces the first run's results there. Pictures in that folder belong to the tree too, so a second run should give its results new numbered names instead of overwriting them.

In the tree-walk test, the walk finds five pictures: A.JPG, b.png and scan.pcd.png at the top, then x.png and x.bmp in the subfolder. The two x files collide on output and become "x.jpg" and "x (2).jpg". A photo.jpeg in the top folder is never picked up, probably because the walk matches a fixed list of endings that has only one spelling of JPEG. The control panel's patterns have the same gap, and one repeats "*.JPG" twice. The cure is one shared source of every ending we read, with each kind's spellings grouped. The walk, the Open dialogs' filters and the radio-button patterns then all agree, and a new spelling is added in one place. Patching in "*.JPEG" wherever it is missing would only let the lists drift apart again.

The second problem is the rerun. The test's output folder is nested inside the tree, and the old expectation was that a second run replaces the first run's five results. That overwriting is only fine if those files are nothing but our own results. Once the output folder lies inside the tree, its pictures count as the tree's, and one of them could be a source someone cares about. So on a rerun the names already in use must be treated as taken, and the new results numbered. The run count should still be six, which means the walk should still skip the output folder itself rather than feed its results back in.

The test should pin down several things. The first run returns 6 and finishes six pictures. The four top-level pictures, photo.jpeg among them, come before x.png and x.bmp. The output list gains "photo.jpg". The second run also returns 6 and leaves twelve files, with "photo (2).jpg" among them.